The search window's tests run only against the local database backend. Now that the application can also work against a database server, nothing checks that searching, refining, date ranges, deleting, refilling after an edit or after a return, and the other search window behaviours hold there too. A regression on the server side would go unnoticed until someone used it. The search window suite should run unchanged against both backends, with each test reported once per backend, so that a failure points clearly to the backend it came from.

Today SearchWindowTest is a plain fixture derived from SearchTest, and every test in it is a TEST_F. Its SetUp calls SearchTest::SetUp and then builds the window, which is held in a QPointer because closing deletes it. Each test therefore runs once, on whatever backend SearchTest sets up by default, which is the local file database. The same is true of the sibling suites for the list filler, the record editor and the two-process saving tests.

The need is coverage. The search window builds queries, fills the list through ListFiller, deletes rows from Files and counts them, and compares dates over whole days. All of these touch SQL that can behave differently on a server: date comparison, case handling in LIKE, ordering, transaction visibility after a delete. Running the same assertions on both backends is the cheapest way to catch a divergence.

The project already has an OnBothBackends template over a fixture base and an INSTANTIATE_ON_BOTH_BACKENDS macro; the other suites moving in step use them. So I wrap the base as OnBothBackends<SearchTest>, instantiate once after the fixture, and turn every TEST_F into TEST_P. I prefer this to duplicating the suite or adding a second fixture per backend, because the test bodies stay untouched and any later test automatically runs twice. The SetUp override keeps calling SearchTest::SetUp directly. I expect the template to pick the backend from the test parameter before or inside that call, but I still need to look at how OnBothBackends wires this to be sure the explicit base call is right and that nothing is set up twice. A hand-made loop inside each test would also hide which backend failed, and the parameterised name avoids that.

The edge cases are the tests that assume local details. The counts, such as "5" before a deletion and 3 rows left in Files after it, assume a freshly seeded data set on each run, so the server fixture has to reset its data per test just as the local one does. Probably the template handles this, but I'll check. DeletionFollowsTheOwnerRule signs in and checks row counts, so the server's roles must allow those deletes. The geometry and layout tests do not depend on the backend and will just run twice, which is harmless. ClosingIsRefusedDuringAFill uses ProgressWindow's singleton and doesn't depend on the backend either.

The sibling suites change alongside this one. In the two-process test a server's role always has a password, so the password is cleared only when not onServer(). The peer process also gets the test folder as its working directory, so it finds the same settings and the server's password file. Beyond the files changing with it, I don't need to touch the search window code itself.

The tests themselves pin down the behaviour. Each existing assertion, covering the shown count, the list contents, the date-range visibility switch, the key filtering, and the refill-on-return rules, must now pass on both backends with identical expectations. Any backend-specific tweak inside a test would defeat the point, so I keep them identical and let a failure on one backend show up as a real difference to fix.